The tests that drive the main window each build their own setup: they reset the record counts, the class table, the data file name and the series colours, keep their own window, and each has its own copy of a small pixel-counting helper. The plotting test and the scale-button test duplicate this almost line for line, and the rendering test has yet another variant. I want these tests to share one common window setup and one pixel-inspection helper. Then every window test starts from the same state, and a change to that state happens in one place.

Today the plot-redraw test has a fixture derived straight from ::testing::Test. Its SetUp zeroes record_store.nb_points for both series, sets class_table.Tau and C0 to 0 and largeur_classe to 10, clears file_state.fichier_donnees, and sets plot_frame.couleur_serie to brown and blue. It owns a TForm1, and TearDown clears the data file name again. Above the fixture sits a local compte that walks a rectangle, defaulting to the whole image, and returns an int count of pixels of one colour. The scale-button test repeats most of this setup with its own TForm1. The rendering test has de_couleur, which returns the set of matching pixels, plus an error-capturing helper.

The real problem is duplication, and the risk is drift. If one test forgets to clear the data file name or reset a series count, it inherits state from an earlier test, because these tables are shared objects that the window reads. Since the rendering code now takes the tables it draws from as an explicit bundle (record_store, class_table, plot_scales, plot_frame), this is a good moment to gather the window-level reset in one shared support fixture and the pixel helpers in one shared header. I will then include only those two support headers instead of the analysis, datafile, plot, app and recorder headers.

I could keep the small per-file helpers and only share the fixture. I prefer to move compte next to the set-based pixel helper so both count the same way. That means compte will probably be written in terms of the pixel set, which gives it a std::size_t result. I would rather adapt the call sites than keep a second int-returning version. So the comparisons become unsigned: 0u, 2u, 30u. The thickness table keeps its int pixel counts but converts them with std::size_t(c.pixels). This avoids signed/unsigned comparison warnings in EXPECT_EQ and EXPECT_GT. The sans local in the title test becomes std::size_t for the same reason.

After the move, the Trace fixture derives from the shared window fixture and only sets class_table.largeur_classe to 10 in its SetUp. The class-plot test depends on that width, and the scale-button test does not set it, so I keep it local. Everything else has to come from the shared fixture: zeroed series counts, Tau and C0, the cleared data file name before and after each test, the window itself under the name form, and the series colours. The colour constants MARRON and BLEU stay in this file for the assertions. That only works if the shared fixture paints series 1 and 2 with exactly those values, so I need to check that. I also need to confirm that the shared fixture still calls the base SetUp, since my override replaces it, or that the reset runs somewhere the override cannot skip.

The scale-button test moves to the same fixture, and its stepping table shrinks to a couple of representative cases. The full stepping sequence is covered by the text tests, so the window test only has to show which field each button steps and which plot it redraws. The rendering test keeps its own fixture, because it calls redessine_graphe directly with the table bundle rather than through the window.

The tests should assert exactly what they did before. They cover the thickness read at every redraw (9, 21, 37 and 0 brown pixels), the class centres and the two-pixel red line, the title appearing only once a data file name is set, and the thickness error leaving no series, title or red lines. If all of them pass unchanged against the shared setup, the extraction kept the starting state identical. The title test in particular shows that the data file name is cleared between tests.